Waits for a modem reply are fooled by chatter. A modem that keeps sending signal reports, boot notices or GPS sentences can keep a wait alive forever, and those lines leak into the reply text that callers parse. A final error that arrives while we wait for the SMS prompt should end the wait at once, not run it into a timeout. A message body line that only looks like "ERROR" and comes back as echo must not end the wait. I want this reply logic to work as described and to be testable without a serial port or simulator.

The channel's wait for a reply reads bytes, times out, traces, and decides what the bytes mean. The decision is probably mixed into the I/O loop now. The only way to check it is through a pseudo-terminal and the simulator, and that makes edge cases like split lines or echoed body text awkward to reach. The real bug is in how progress is measured. If any incoming byte counts, a modem that only sends "^RSSI:15" or "$GPGGA,..." lines never lets a wait expire, and those lines end up in the kept text.

I am moving that decision into an I/O-free collector, CAt_Reply_Collector, built on the existing CAt_Framer. It takes a terminator, the command's reply prefix, and the result-like lines of a body just written. Feed returns true only when a line or prompt belongs to the reply. Ended, Found, Final and Kept report the outcome. WaitFor in CSMSSerialPort will then just read, time and trace. I could keep patching the loop inside WaitFor instead, but a pure type is what lets these cases be written as plain unit tests next to the framer tests.

The collector depends on IsUnsolicitedLine, so that classification has to be right for the families real modems send: "+CIEV", "^SYSSTART" with or without a suffix, "+CPIN: READY", "^SMMEMFULL", "^RSSI", "^BOOT", "^MODE", "RDY", "SMS DONE", and NMEA sentences starting "$GP" or "$GN". Whether the framer already knows all of them still needs a look. Some things must never be classed as unsolicited: a bare IMEI, "+CSQ: 17,99", "+CMGS: 12", "SIMULATED", and the "> " prompt. The command-prefix exclusion matters now that the simulator has a SIM PIN lock. "+CPIN: SIM PIN" is the reply to AT+CPIN? when the prefix is "+CPIN".

The edge cases I want pinned are these. An IMEI split across two reads gives no progress on the fragment, only when the line completes. An NMEA line between the IMEI and OK neither counts nor is kept. The OK ends the reply as found with Final Ok, and the kept text holds the IMEI line, ends in OK, and has no RSSI or "$GP" in it. A wait for ">" that gets "+CMS ERROR: 302" ends, is not found, and reports CmsError. A wait for OK with "ERROR" listed as an echoed body line does not end on that echo, and still finds the later "+CMGS: 3" and OK. Each echoed line is taken only once, so a second real ERROR would still end the wait.

The test file only needs the new header included. The serial port has to switch WaitFor over to the collector. That lands together with its cancel signal, which lets a wait be cut short from outside. RemainingMs also changes to round up, so a wait never ends a fraction of a millisecond early.